The KVOR350 communication sources wrap function signatures and calls at an old, narrower line limit. Much of that wrapping is no longer needed, and it clutters the code and pads unrelated diffs. Reflow them to the project's wider column limit so formatting is consistent across the files. The change must not alter behaviour.

In this file, CzytajWejAnalogAlarmWzglednyKVOR350 splits its parameter list across two lines. The bloki::czytajRekord call at its end also spills one argument, rozpakujAlarm, onto a second line. Both were wrapped for a narrower column than the project now uses. The reflow does not change what the function does. It still returns kodBrakAlarmuWzglednego and a zeroed a_Alarm when indeksAlarmuWzglednego gives a negative index. Otherwise it still reads the record through blokAlarmuWzglednego. The same purely visual rewrap has to happen consistently in the sibling files: czytajRekord's template declaration, the powtorz* wrappers, and the step, program, relay and wash-settings readers and writers. That way the formatter's output stays stable across the tree.

I am letting the formatter reflow everything mechanically rather than hand-editing selected lines, so that reruns produce no churn. Where a lambda or an if-initialiser still exceeds the limit, the formatter's own break is accepted. No test covers layout. The check is that the build still succeeds and that a second formatting pass leaves no further changes.